Refreshing a PIT-37 form applies the rule that the kind of correction can only be chosen for a correction through a private copy inside the refresh. The page's own handling keeps the same rule elsewhere. The refresh should use the one shared rule so both always agree.

Today UZUPELNIJPIT37 fills the form, runs the NIP/PESEL fill on page 1, and then calls a file-local ZmianaPit37Korekta. That function takes oAktywnyFormularzDane and SilnikStron(), returns if either is missing, and treats box 2 of position 7 as ticked when WSub(7, 2) != 0. It then walks every sub-field of position 8 up to PoleLiczbaSub(8) and sets each one editable only when that box is ticked. The same rule now lives with the page builders, painters and change handlers as ZMIANAPIT37KOREKTA. Keeping a second copy here invites drift, so I delete the local one and call the shared function.

I also call USTAWPOLADZIECIPIT37 at the end of the refresh, as its callers expect. Its declaration says it sets nothing and answers false, so I ignore the result. I still need to check that the shared function keeps the early return when there is no active form data or page engine, because the local copy had that guard. A test should pin that position 8 becomes editable exactly when box 2 of position 7 is ticked, both after a refresh and after an edit. It should also pin that a refresh with no active form does not fail.